The queue between the render thread and the reader wakes the other side on every block: each EndWrite notifies the consumer and each Read that frees a block notifies the producer, even when nobody is waiting. On a loaded machine every wake-up is a trip through the scheduler, and the writer also ends up starved for a core often enough that the small ring of blocks ahead runs dry. A waiting side should be woken only once the other has made real progress, and the render side should keep a much deeper buffer so these stalls are ridden out.

Right now BlockQueue::EndWrite calls m_published.notify_one() after every publish, whether or not the reader is blocked. Read sets a freed flag whenever it retires a block and then calls m_freed.notify_one(). So a steady stream of blocks becomes a steady stream of notifications. When the consumer is asleep, each one wakes it for a single block, and it goes straight back to sleep. The producer is treated the same way, so the two threads ping-pong through the scheduler.

I want two things. First, notify only when the other side is actually waiting. I track this with m_bReaderWaits and m_bWriterWaits, which are set under the mutex around the wait and cleared after it. Second, wake in batches. A waiting reader is woken once m_count reaches m_wakeReaderAt, a quarter of the capacity but at least 1. A waiting writer is woken once m_count drops to half the ring or below. Skipping the notify only when nobody waits would be the simpler fix. But a blocked reader would still be woken for every single block, and that churn is the cost I'm after. BeginWrite and Read now enter the wait only when their condition fails, so the flag is never set needlessly. The predicate still guards against spurious wakeups.

I need to check the edge cases against lost wakeups. A reader waiting below the threshold must still be released if the writer stops early. Finish and Close probably notify unconditionally, and that still needs a look. With capacity 1 the reader threshold is 1 and the writer threshold is 0, which a full drain satisfies. A partial read leaves m_count at the ring size and does not wake the writer, which is correct because there is no room. EndWrite's early returns skip the wake, which is fine.

With batching, a shallow ring leaves too little slack. So the render side's kBlocksAhead goes from 16 to 128, and the header comment should explain the wake policy. A test should check that:
- a blocked reader is not released until a quarter of the ring is published, or Finish or Close happens;
- a blocked writer resumes only after half the ring is freed;
- capacity 1 still streams;
- bytes arrive intact and in order.